When a conversion runs with a join's settings as a hint, an input whose picture already fits the intermediate has its picture copied, but its sound is always encoded again. Now the hint can also carry the join's MP3 sound settings, and a conversion that takes them is no longer recognised as one whose input can be copied at all. When the input's sound is already MP3 at the join's rate and channels and lasts as long as the picture, it should be copied untouched, so that quality is not lost to a second encoding. The damage-check decode of the copied picture should also cost less time.

Today `InputFitsIntermediate` only accepts the conversion pass's own command. That means no `-lameopts`, no `-channels` and no `-srate`, and `-lavcopts` only when `markPicture` is set. `FittingCopyRun` then copies the picture and always sends the sound through `SoundChain` and `SoundTail` into the plan's audio encoder. Now that `HintedConversion` copies the join's MP3 mode, quality, bitrate, sample rate and channels into the hinted options, and sets `markSound`, a hinted conversion carries exactly the options the fit test rejects. So picture copying would stop for every hinted conversion whose join writes MP3 at a rate and channel count it names.

I plan to restate the condition in two parts. A conversion is plain when none of lavc options, lame options, channels or sample rate is given. It qualifies when it is plain or when `markPicture` is set, because a hinted conversion is the only one that marks its picture and may carry the join's options. The other checks stay as they are: one input, lavc video, MP3 sound, a single piece and the mpeg4 encoder. A plain conversion qualifies exactly as before.

For the sound I am adding `SoundServesTheJoin`. It requires `markSound`, a non-empty `plan.soundMark` (set only when the encoder is libmp3lame), a single piece, and `SoundCoversThePiece` for that piece. According to the header, that last check means MP3 at the join's rate and channels lasting as long as the picture. Copying is better than re-encoding here: a second MP3 pass could only lose, and the join takes from the sound only the frames its picture needs. So the copied stream does not have to be trimmed to the picture's length the way `SoundChain` trims it.

`FittingCopyRun` gains a `copySound` flag, defaulting to false in the header so existing callers keep their behaviour. When it is set, the run maps video and audio and uses `-c copy`. It still writes `plan.markArgs`, which now append the sound mark when `markSound` is set. The caller that chooses the fitting copy run still needs a look so that it passes `SoundServesTheJoin` through. Separately, the input is now read with `-threads 1 -lowres 3`. The picture is decoded only to surface damage, which shows while the bitstream is parsed, so a reduced-resolution decode should be cheaper and should still report the same damage. That is worth confirming with a damaged file.

Tests should pin down several things. A conversion hinted with kJoinOptions gets the sound mark, while one without `-srate` does not. `FittingCopyRun` copies sound only when the intermediate really matches. Each spoil must push the sound back to re-encoding: a 48 kHz rate, sound two MP3 frames short, sound starting 0.1 s late, and a time base counted in samples rather than frames. The intermediate fixture needs realistic audio packet counts, duration and time base for these cases to mean anything. A plain conversion with no hint should still be copied exactly as before.